For rulers and angles, the measurement list and the label drawn on the picture can show different numbers. For some point positions the two differ in the last hundredth: a ruler labelled "l = 60.19 in" might be listed as 60.20, and the same can happen with an angle. The list should show exactly the figure the label shows, in millimetres, in inches and in degrees. One measurement should read as one number wherever the user looks. The exact values used for export should stay as they are.

Today TMyLine::LengthText works out the ruler length in one of two ways. When both ShapeSettings.MmPerPixelX and MmPerPixelY are above zero, it computes millimetres in double precision and casts the result to float. Otherwise it calls Distance, which divides the pixel hypotenuse by ScreenPixelsPerInch() and also returns float. AngleText gets three sides through Distance, applies the law of cosines, clamps the cosine and takes acos, then casts the degrees to float. Both labels therefore format a 32-bit value. The measurement list computes its own Length with std::hypot over the DPI, and its own Angle with AngleAt, and keeps both in double. Formatting to two decimals from a double and from a float that was rounded along a slightly different path can land on opposite sides of a hundredth. That is why the two displays disagree.

I could change the labels to use the list's double maths. But the label is what the user sees beside the shape, so I would rather the list follow the label. The list also keeps Length and Angle exact for export, so I leave those alone. I will add a separate LabelFigure field on TMeasurement and have ValueText print it for rulers and angles. For that to work, the label's arithmetic has to be callable without a TMyLine instance and without reading ScreenPixelsPerInch or ShapeSettings. I will pull it out into free functions that take the DPI and spacings as parameters. InchDistance takes two points and a dpi. RulerLength takes the two spacings and falls back to inches when either is not above zero. GaugeAngle takes three points and a dpi and returns NaN when an arm is zero or the cosine is not finite. TMyLine::Distance, LengthText and AngleText then become thin callers, so both paths run the same float code. Each ruler keeps the condition that both spacings must be positive, and the unit suffix still follows that same test.

On edge cases: InchDistance guards the divisor with std::max(1, dpi), so a zero or negative DPI cannot divide by zero. Before, Distance divided by ScreenPixelsPerInch() with no guard, so the label gains that protection too. GaugeAngle keeps the existing checks. A zero-length arm gives NaN. A non-finite cosine gives NaN. The cosine is clamped to [-1, 1] for nearly collinear points. AngleText now tests std::isfinite on the returned angle instead of testing the arms directly, and still returns an empty string in those cases. AngleText also still returns nothing when PointCount() is 2 or fewer. On the list side, LabelFigure has to start as NaN for every shape. Then ValueText's isfinite check on an angle with fewer than three points still leaves the text empty.

In Measure, the ruler case has to pass the spacings through only when its own mm test holds, and pass zeros otherwise. That makes RulerLength pick the same unit that LengthUnit was set to. The angle case passes c.DotsPerInch to GaugeAngle. The declarations go in the header next to FormatFixed2, with a comment saying these are the label's 32-bit figures. This file needs <algorithm> for std::max and std::clamp, and <limits> for quiet_NaN.

The list uses the caller's DotsPerInch, while the label uses ScreenPixelsPerInch(). These only agree when the caller passes the screen DPI. That is probably true where the list is built, but it still needs a look.

A test should build a ruler shape and an angle shape and run Measure with the screen DPI. It should then compare ValueText against the text from LengthText or AngleText, after stripping the "l = " or " @ " prefix and adding the degree sign for the angle. The test should cover inches, square millimetres, non-square millimetres and an angle, with points chosen where the old double path would round to a different hundredth.